The quote view's holding panel does not show the purchase date of a held position, though the portfolio entry stores one. When a stock is owned, the panel should display its purchase date in the system locale's short format, alongside the purchase price and loss/gain limits.

The holding panel in TQuoteView already binds the Portafoglio fields it exposes, such as MaxPerd, Minimo and ValutaAcquisto, to editors whose edits post on exit. DataAcquisto on the same row is probably never bound, so a user sees how much they paid but not when they bought. I plan to add a DBDataAcquisto widget that the view exposes the same way as the other holding editors. It shows the date through QLocale::system() in ShortFormat instead of a fixed pattern, so it follows the user's locale like the rest of the UI. Whether the field is editable, and how an invalid or empty date looks, still needs a decision that matches how the neighbouring fields handle nulls.

For the test, the Italia/13 fixture holding gets a known purchase date, 1 February 2024. The existing holding-edit test then checks that the widget's text equals the system short-format rendering of that date. Computing the expected string from QLocale keeps the test independent of the locale it runs in.